Some value labels step a parameter by dragging, but each step should not become a change gesture (and so an undo entry) of its own. Today every label binding opens a gesture on press and closes it on release. We want a way to bind a label so that its drag steps still go through the editor and reach the host as value changes, but with no begin or end gesture around them.

Today MyValueLabelBinding always brackets a label drag in a gesture. The existing test for a label drag expects the steps to pass through the editor inside one gesture. That test should stay as it is. I want an opt-in setting on the binding rather than a change to the default. I'll add a chainable withoutGestures() that clears an opensGestures flag, which defaults to true. The press and release handling in the binding then has to check the flag, but the value path through the editor stays the same. I need to look at where the binding reacts to the label's press and release change kinds and skip the begin and end gesture calls there only.

The test binds a separate stepper label at P::delay with withoutGestures(). It sets delay to 0.5 and clears the host's events. Then it presses, drags up 6 pixels and releases. The label's messages arrive asynchronously, so the test runs the message loop until the stepper's change kind is release, since that is the last message it sends. It then checks that the host saw only "value 1" and no gesture events, and that delay reads 0.55.